The library's internal C++ helpers (the DWARF reader, cursor and alignment utilities) sit under the `vx` namespace, which is the same as the public prefix. Internal code should sit in its own namespace so it is clearly separate from the public `vx` API and cannot clash with it.

In this file, the sig8 set helpers such as `sig8_each` are declared inside `namespace vx::dwarf`. A `using namespace vx::dwarf` then makes them and `section_cursor` visible. `unit_parse` builds a `vx::Cursor` over the section up to `u_end`. The wider task is to move every internal helper under an internal top-level namespace, so this file has to follow: the namespace block, its closing comment, the using-directive and the `Cursor` type all change to `vxi`. Nothing else changes, and no logic changes.

The rename has to happen everywhere at once. That covers the shared internal dwarf header (`section_cursor`, `pair_read`, `FormContext`), the aranges, DIE and CU sources, the cursor itself, `align_up`, and any `using vx::Cursor` elsewhere. One file left on `vx::` will not compile. A type alias for the old name would hide the split the task asks for, so I will not add one. I still need to grep for any `vx::` left over. The test here is simply that the build succeeds and the existing DWARF tests pass without change.